When an imported brokerage file contains a company's action on shares, such as a split or a merger, the import preview treats the row as "not a purchase" or refuses it. The action cannot be brought into the ledger from the file, so the user has to record each one by hand. It is easy to get the order wrong against the file's own purchases and sales. Such rows should appear in the preview as company actions, saying what they propose against the shares held on their day. They should be tickable only when their figures and holdings settle what they do, and then be recorded in date order with the file's other rows.

Today the header's RowStatus has ten values, New through Unsettled. CandidateLot's tickable() knows two kinds of row: sales, which are tickable only when covered and in Sale or Already status, and the rest, whose status decides. A row whose words name a split or merger has nowhere to go, so it ends up as NotAPurchase or Refused with a reason and is never tickable. The sale matcher only matches sales, and sales_ counts only rows with sale set.

I add an Action status at the end of the enum and raise kRowStatusCount to 11. I append rather than insert so the existing values keep their positions; the dialog's names array indexed by status just gets "Action" on the end. A company action behaves much like a sale: it depends on the shares held on its day, and a tick on an earlier row can change whether it is settled. So I reuse `covered` to mean "the action is settled" instead of adding another flag, and tickable() returns covered for an Action before the sale check. I add an unsigned `company` field to hold the company actions the row's words name. The row reader sets it from f.action.company or companyWithShares.

sales_ now counts rows that are sales or actions, which is why hasSales() gets a comment: it means "rows a tick may re-match". The matcher's contract grows to cover actions too. For an action, covered says it is settled and reason says what it proposes or why it cannot. matchSales() must clear ticks on unsettled actions just as it does on uncovered sales. texts() should show an action's file texts, not typed ones. ChosenLots has to record actions in trade-day order, with each day's sales coming before that day's action. Before recording, it re-proposes the action and throws if the result no longer matches the preview's reason.

Tests should check three things. An Action row is tickable exactly when covered. A tick that removes the holdings an action needs unticks it. Sales on an action's day are applied before the action, and a changed ledger makes recording fail with the line number.